At start-up, the program has to open its SQLite database, which holds the follow-up records and the rate data. Today nothing opens it, and nothing handles the case where the file is missing, damaged or written by a newer version. Start-up should open it and tell the user about any problem in plain terms. If the database cannot be opened, reporting and analysis should still keep working.

This header declares the start-up steps: loading the code lists, counting reports, deciding whether to show login. None of them touches the new database. The Database class already handles the hard cases inside open: it creates a missing file, sets a damaged one aside under a damaged name, opens a newer one read-only, and fills notice for the damaged and newer ones. What start-up still needs is one entry point next to the others. It should take the Database, the DrivePaths and the current time, and fill a single notice string. I keep the Database itself outside the function, owned by the caller, because the follow-up and rate windows will use it later.

When open fails, the function should not abort start-up. It puts open's error into notice and adds a line saying that follow-up and rate recording are unavailable while report entry and analysis still work. A null notice must be tolerated. Tests should check that notice stays empty on a clean open, and that an unopenable path produces the fallback message and does not halt start-up.